Parsing the scale-factor switch pulls in the C++ library's floating-point from_chars, and with it that library's exception machinery, which bloats the binary. The switch should keep accepting only plain positive finite decimals and keep rejecting everything it rejects today, without that dependency.

ParseScaleFactor currently calls std::from_chars for a double. It fails on an error, on input left over, on a non-finite result, or on a value that is not above zero. From_chars for floating point drags the C++ library's exception support into the link. The C library's strtod is already linked through jansson, so it costs nothing more. Strtod is looser than from_chars, though: it skips leading whitespace, takes a leading '+', and reads hex. So I reject an empty string or a leading '+' first, and then any character outside digits, '.', 'e', 'E', '+', '-'. That rules out blanks, "0x2" and the words. Strtod needs a terminated string, so I copy the view into a std::string, and I require that the end pointer reach its end.

Overflow like "1e400" gives HUGE_VAL, which the isfinite check catches. The tests should list "1e-400" and "1e" as rejects, and "1e" already fails because the end pointer stops short. The case to confirm is "1e-400". It has to underflow to zero so that the value-above-zero check refuses it. I still need to check that this holds with this C runtime and that it never returns a subnormal above zero. Tests should pin down ".5", "15e-1", "2 ", "+2", "0x2", "infinity", "1e-400" and "1e". They should also check that the output stays untouched on failure.